The screen window source and the layout tests have drifted from the project's clang-format style. Includes are out of order: the platform and xcb headers sit at the bottom of the system block, and QPointer and QTimer are out of sorting. Short switch cases are spread over several lines. A lambda connect is wrapped by hand. One ternary continuation is misaligned by a column. Comment and ternary alignment in the tests is off too. I want these files to pass the formatter unchanged, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

The code in the screen window file works, but its layout does not match what the formatter produces. The include block has qguiapplication_platform.h and xcb/xcb.h after the standard headers, and QPointer and QTimer come before QGuiApplication out of sorted order. The sorted form puts the lowercase and angled platform headers first, then the Qt headers alphabetically, then the standard library. In ScreenWindow::event, the WindowActivate case takes three lines and the default case takes two. The style allows short case labels on one line, so they collapse to `case QEvent::WindowActivate: emit activated(); break;` and `default: break;`. The screenAdded connect in the constructor uses a lambda whose body is a single connect call. The formatter wants that lambda on a continuation line with its body inline. In KeepInside, the `: knownFrame` arm of the ternary sits one column short of the `?`.

I am making only whitespace and ordering changes. I am not restructuring anything, such as turning the lambda into a member slot. That would be a behaviour-adjacent edit and does not belong in a format pass. Reordering includes is normally harmless, but xcb.h and the platform header move ahead of the Qt headers, so the build still needs a check that nothing depends on the old order, such as macro clashes from xcb. The test file gets the same treatment: the fixture header is sorted ahead of screens/fonts.h, trailing comments in Control are realigned, the nested ternary is aligned, and two long EXPECT calls are rewrapped.

No new test is needed. The existing layout tests, including EveryControlAsCreated and the glyph checks, should still pass unchanged. Running the formatter again over both files should produce no further edits.